The detection page lists "not stated" as the builder of an NSIS installer, yet the installer's application manifest carries the makensis version. The page should show that version for NSIS packages, as it already does for MSI ones, so users can tell which builder produced the installer.

The detection-page test in WindowTest currently expects the third column for an NSIS structure to read exactly "not stated", because nothing reported a version for NSIS data. The version is recorded in the installer's application manifest, so detection probably needs to read it there and pass it on as the builder's version. That reading belongs in the detection code, which still needs a look. The test has to change with it.

I won't compare against a full version string. The test installer is built with Debian's makensis 3.x, and the exact minor release depends on the build machine. So the check only requires that the text starts with "3.", the same prefix style the MSI branch uses for "msitools". I keep the offset check and the MSI branch unchanged. The comment should say the version comes from the manifest, not that it is missing.